When a client calls RiPolygon, RiGeneralPolygon, RiPointsPolygons, RiPointsGeneralPolygons or RiPoints with operands that give a primitive more values than one request can hold, the RIB writer still writes the whole request. Today that means a storage class, or a single parameter, past the reader's limit. The reader then refuses that request, so the file we produce cannot be read back. Such a request should not be written at all. Instead it should raise an RIE_RANGE error through RiErrorPrint that names the request and the operands behind the counts, as other primitives are getting.

Right now each of these five calls starts writing its text right away: the request name, then any integer arrays such as nvertices or vertices. After that it works out its PrimitiveCounts inline as an argument to primitiveList, and primitiveList only clamps the counts to 0..INT32_MAX. Nothing checks the counts against the reader's kMostValues rule before any text goes out. So a request the reader will refuse gets written in full, and there is no diagnostic that says why.

I'm adding a shared check, refusesTooManyValues, next to primitiveList in the class. It asks valuesPastLimit whether any storage class, or any parameter's value count, goes past the limit. If one does, it reports the problem through reportTooManyValues and returns true. Each primitive then has to compute its counts first, call the check before any output, and return early if it is refused. Checking first matters: once text("Polygon") or writeIntArray has run, part of the line is already out. So I hoist the counts into a local const and pass that same value on to primitiveList later. The counts are computed once, and the check and the written list cannot disagree.

The operands text is passed as a lambda, so it is only built when there is an error and the normal path costs nothing extra. Polygon and Points are driven by a single RtInt, so their text is simply "N vertices" or "N points". GeneralPolygon reports its summed vertex count through verticesOperands(counts.vertex). The mesh calls, PointsPolygons and PointsGeneralPolygons, use meshOperands(counts), since their counts come from sums over arrays. A single RtInt can still go over the limit, because a parameter's count is elements times values per element. That is why even Polygon and Points need the check.

Edge cases: PointsGeneralPolygons still computes its loop sum before writing, so the check just goes in front of it. PointsPolygons still writes the vertices array using sumOf(nvertices, npolys), and that stays the same. Accepted requests must produce exactly the same bytes as before, because only where the counts are computed moves. The same check is being applied in the patch, curve, subdivision, blobby and volume files. I still need to confirm that the helpers valuesPastLimit, reportTooManyValues, verticesOperands and meshOperands get defined and are reachable here. This file also needs <string> for std::to_string.

Tests should pin down four things. First, a Polygon whose vertex count times a parameter's per-vertex values goes past kMostValues writes nothing and produces one RIE_RANGE message naming "RiPolygon" and "N vertices". Second, the same holds for a PointsPolygons case and a Points case. Third, a request right at the limit is still written in full. Fourth, after a refused request, the next request still starts cleanly on its own line.